The scripted HTTP peer used in tests manages its own temp directory, process id and shutdown by hand. When the Python peer fails to start, the only message is that the port never opened. The peer should clean up after itself and, on a failed start, report what the process actually wrote.

Right now TScriptedPeer holds a std::filesystem::path FDir created by MakeTempDirectory, a pid_t FPid from StartProcess, and a hand-written destructor that calls StopProcess and remove_all. If the constructor fails partway, that cleanup never runs, and its output goes nowhere. So a startup failure only says "did not start on port N". I want to build it from the shared test helpers in quorlane::testsupport instead. FDir becomes a TTempDir that removes itself. The process becomes a TServerProcess held in a unique_ptr, because it can only be started after the port and arguments are known. The process log goes to peer.log inside the temp dir, so the EXPECT can print it.

The destructor then becomes defaulted. Member order matters here: FDir is declared before FProcess, so the process is destroyed first and the directory is removed afterwards. Including serverprocess.h and tempdir.h replaces the filesystem and sys/types headers in this header. The .cpp file now includes freeport.h instead of loopbackprocess.h and switches to File and Write and to WaitForPort. Other tests that used FreeLoopbackPort from loopbackprocess.h, such as the httpsend failure test, need to include freeport.h and qualify the name. A test should check that a peer which fails to start gives its log text in the failure message.